The row pass of the blur is slower than it needs to be, and the gap is worst on large grids. Every cell is read and weighted twice, once as it enters the window and once as it leaves. The rows a group reads lie far apart in memory. The transposed output goes out in short, scattered writes that first pull each destination line into the cache. I want this pass faster for both ordinary window sizes and grids much larger than the cache. The output must stay bit-for-bit identical to the reference blur, including partial row blocks, and nothing may be written outside the destination.

Today each `row_group` keeps two `column_reader`s. `leading` fetches the cell entering the window, and `trailing` fetches the cell leaving it 2 ni + 2 steps later, which then goes through `weighted_pair` again. That doubles the reads and the weighting work. The weighted pair of a cell does not change between its entry and its exit: it leaves with the same T(F, V) and T(G, V) it came in with. So the leaving share, T(F, V[c − 1]) + T(G, V[c]), can be formed once at entry and recalled later. The sums are fixed-point and wrap modulo 2^64, so adding the shares in a different grouping gives the same bits. That property is what lets me change the arithmetic order and still match the reference exactly.

I keep the recalled shares in a per-group ring of 256 entries indexed by cell & (ring_cells − 1). I use it only when 2 ni + 2 fits, and I fall back to the existing trailing path otherwise. A ring large enough for any window would bloat every group, and the groups live on the stack per block, so a fixed power-of-two ring with the old path for long windows is the simpler trade. `start` has to seed the ring. Cell −1 clamps to V0, so the first `entering_f` comes from V0's pair. Then cells 0..ni − 1 and the cell at ni each store `entering_f + tg` before moving `entering_f` on. In the left zone the leaving cells lie before the row and count exactly V0, as they already do. Past that zone, a window of exactly 256 makes the leaving slot and the entering slot the same index. The leaving share therefore has to be read before the entering one overwrites it. Clamped cells past n − 1 are re-entered but never leave, so writing their slot does no harm.

On reads, the L rows of a group sit a whole row apart, which is more streams than the hardware prefetcher tracks. In `transpose_tiles` I prefetch the next chunk, one line per 16 floats per row, while the current chunk is being summed. I guard this with x + 2·chunk_columns <= row_length so no address past the row is requested.

On writes, each output column scatters a `rows`-length `memcpy` into a transposed destination. Because the length is a runtime value, the copy becomes a slow string move. For full 16-row blocks I make it a fixed 64-byte copy. When the grid is at least 32 MiB and both `dst` and the row stride in bytes are multiples of 64, I write those lines with non-temporal stores, which avoids reading each line in first. Partial blocks keep the variable copy. An `_mm_sfence` at the end orders the streamed stores before the caller uses the output. The streaming path also depends on `block` itself landing on a 64-byte boundary, so I still need to check how `first_row` is chosen by the callers.

Smaller grids keep plain stores on purpose, because their output likely stays in cache and is reused. The fallback store for SSE goes four floats at a time. `stage` is already `alignas(64)`, so the aligned loads from it hold.

The tests need to pin two things. First, windows whose 2 ni + 2 falls just below, at and above 256, and far beyond, across several row lengths including n = 2 ni + 2, and with large magnitudes so the wrap is exercised. All of these must match the twin bit for bit. Second, a grid over 32 MiB written into a 64-byte aligned buffer, its 8208 rows a whole number of blocks. Every cell must match, and the sentinels on both sides must stay untouched.